When a report label has word wrap turned off but its text holds explicit line breaks, the band that contains it comes out shorter than the text as drawn. The height estimate should match the painted multi-line text, leading included, so that the band grows enough and nothing gets clipped.

Right now, when `m_wordWrap` is false, `neededHeight` multiplies `metrics.height()` by the number of newlines plus one. That ignores the leading that the painter inserts between lines, so a label with several hard breaks is reported a little too short. The wrapped branch goes through `boundingRect`, which lays the text out the same way it is drawn, so that is the path I want to share. A single unbroken line stays a cheap `metrics.height()`. Any text containing '\n' goes to `boundingRect`, and `Qt::TextWordWrap` is added only when `m_wordWrap` is set, so unwrapped lines are not broken at the label width. I could add `metrics.leading()` per line by hand, but that repeats layout rules that `boundingRect` already applies, along with `m_alignment`.

The band test "line breaks grow the band" is currently marked with `QEXPECT_FAIL` for exactly this reason. Its expectation comes out, and the test should then pass as is, checking that the grown height lies between its bounds and that the rectangle's position and width are unchanged.